The pane-redraw fuzz test is longer and narrower than it needs to be. Its comparison against a full redraw checks only the four pane rectangles, pixel by pixel, yet only the panes are drawn on the canvas, because the texts go to the platform. That leaves room for retained-pane drawing to touch pixels outside the panes without anyone noticing. The key table is spread one entry per line, and the sample and hostile missions sit in two near-identical tests. I want the check to cover the whole canvas and the test file tightened, with the same coverage of both missions.

Today `differences()` copies the canvas into `drawn`, does a full redraw with `retainedPanes` cleared, and then counts mismatches by walking the four pane origins from `paneOrigin` over `PaneSize` squared pixels each. Only the panes are drawn on the canvas, because texts go through the platform. So a full redraw and a retained redraw should agree on every pixel, not just those inside the pane rectangles. Limiting the count to the panes hides any stray write the retained path makes outside them, and the nested loop spends a dozen lines on this.

I'll compare the whole pixel buffers instead, using `std::inner_product` over `canvas.pixels` and `drawn->pixels`, with `std::plus<>` as the sum and `std::not_equal_to<>` as the per-pixel test. This gives a count of differing pixels over the entire canvas in one expression. It needs `<numeric>`. It assumes `drawn` has the same dimensions as `canvas`, which should hold since it was just assigned from it. I'll extend the comment to say why a whole-canvas comparison is the right one: the panes are everything that is drawn there. An alternative is to keep the per-pane loop and add a separate check for outside pixels, but that is more code for a weaker statement.

The key table is a formatting issue. clang-format breaks it into one entry per line, so I'll write it as a compact grid fenced by `clang-format off` and `on`. The entries stay the same and so does the `pick` over `std::size(keys)`. I'll also fold the two `TEST_F` cases into one, `SampleAndHostileMissionsMatchFullRedraws`, that runs the sample mission and then the hostile one with the same arguments as before. The cost is that a failure in the sample run comes under the combined name. The gain is a shorter file, in line with similar consolidation in the other tests changed alongside it, for example the merged window-message tests.

What the test has to pin down stays the same: after every random event the retained redraw matches a full redraw exactly, and now that holds for the whole canvas. If some existing path writes outside the panes and depends on a full redraw to clean it up, the test may start failing. That would be a real finding rather than noise, so it is worth running both missions to see.